Two places spell out the same event-kind keys ("entersOrb", "exact", "leavesOrb", "entersHouse"): the JSON event output and the calendar event UIDs. If someone edits only one copy, the two drift apart. JSON lines and UIDs should always name a kind identically, taken from a single definition.

Right now this file's EventJson uses a local EventKey switch to turn a CalendarEvent::Kind into its key. The calendar formatting code has KindKey, a word-for-word copy, for building CalendarEventUid. Both copies fall through on EntersHouse and return "entersHouse" after the switch. They agree today, but that holds only because nobody has edited one without the other.

I'm putting one function, CalendarEventKey, in the calendar formatting module next to UtMinuteText. It gets declared in that header with string_view included, and it's noexcept because all it does is return literals. I'm choosing that module over this one because the UID builder already lives there and this file already calls CalendarEventColumns from it, so no new dependency appears. Once it exists, I delete EventKey here and KindKey there and point both callers at it. The output shouldn't change. A test should check that every kind maps to its exact string, and that the JSON "event" member and the kind part of the UID use the same key.